When a RAM dump runs in Repeat mode, the whole page control is disabled, so the operator can't untick Repeat to stop the loop. Only Exit or the close box end it today. The Repeat check box should stay clickable where it sits while everything else stays out of reach. Unticking it should end the loop after the dump under way.

The page control's SetEnabled(false) disables the whole tab widget during a sequence. It remembers which control had the focus and gives the focus back on re-enable. That disables every page control, RamRepeat included, so a running Repeat loop can't be stopped from its own page. A disabled parent can't have an enabled child, so enabling the box alone won't work. Instead I reparent it onto the page control's parent at the same screen position, raised above the disabled tabs. I put it back, with its old parent and geometry, before re-enabling. A predicate and Lift decide when to lift it: only when the box is checked, on the current page, and visible. Focus carries over, and if the box has the focus at put-back it becomes the control that gets the focus again.

The Tvamof constructor registers RamRepeat with that predicate right after creating the RAM display page. A test should check several things. While the loop runs, childAt at the box's place returns the box, and it is the only thing the operator can reach: tabs, ramAdr, samp and btn_ram_w stay out of reach. A click there unticks it. The loop ends on a whole dump, the command count staying a multiple of 16. The box returns to its parent and geometry, and no dialog appears.